The test fixture still relies on the stopgap driver stub to decide where source files are found. It should use the real OS-interface search settings so that sources come from the test's temporary current directory only. The fixture also has to set up the pieces that message expansion now depends on, the universal-integer arithmetic and the real tree and standard-entity modules, so the diagnostics tests keep building and running.

Today the fixture creates a temporary directory, changes into it and clears Pending_Driver::Source_Directory so that Sinput::Load_Source_File finds files there. Errout is moving off the stubs: it now uses Standard_Entities, Sinfo, Fname and Uintp. The tests switch from raw Atree::Set_Name1/Set_Node* to Sinfo setters and build message values with Uintp::From_Int. That means the header needs osint, uintp, sinfo and standard_entities. It also has to run Uintp::Initialize before anything makes a Uint, so I place it next to the other Initialize calls before Namet.

For the search path I write one inline helper rather than repeating the Osint setup in every fixture. It clears Current_Main_Name, turns on Search_Primary_Directory, and resets Src_Search_Directories to a single empty entry, meaning the current directory. The internal-error test sets up its own directory and needs the same steps; I write them out there directly. That test should probably call the helper too, so it is worth a look. Tests should confirm that a file written into the temp directory still loads by bare name. They should also confirm that Uint insertions print 42 and -7 once Uintp is set up.